Each time the calendar starts it keeps a copy of the data file under the name of the weekday, for example LorvoCal.Thur.bin next to the main file. Nothing pins down what happens when that weekday copy cannot be written, for instance because the old copy is read-only or locked. A problem with this rolling backup should never stop the calendar from starting. The appointments should still load, the data file must not be treated as unreadable, the old copy should be left as it is, and the user should see no message.

Today LoadAtStartup first copies the data file over the backup for the current weekday and then reads the data file. The existing test sets the clock to Thursday 16 May 2024 and checks that the Thursday copy ends up byte-for-byte equal to the data file, and that a second store run on another day produces a Sun copy. No test covers the case where that weekday copy cannot be written. I need to check in the store code how a failed write is handled right now. If it reports an error, shows a message, or leaves the load half-finished, a read-only backup would get in the way of loading the user's real data.

The rule I want is simple: the weekday copy is a best-effort extra. If writing it fails, the failure is dropped and startup goes on to load the data file as normal. I do not want to warn the user every morning about a backup they probably never look at, and a failed backup says nothing about whether the data file itself is healthy. That is why DataFileUnreadable has to stay false. That flag belongs to real read errors, like the case where reading stops part way through and saving over the file must be refused. The host's Win32 test for CopyFileTo is being replaced with a WriteFileSafely call, so the host interface probably changes along with this. I need to check that the startup backup goes through whatever write path remains and that its result is checked but never treated as fatal.

For the test, I can use the fake host's unwritable set, keyed by FakeStoreHost::NormalKey of the Thursday path. The test puts one record in the data file and "last week" in the Thursday copy, then sets the same Thursday clock. It then checks that LoadAtStartup returns true, that the store holds one appointment, that DataFileUnreadable is false, that the Thursday copy still reads "last week", and that host.messages is empty. Checking that the old bytes survive also shows that a failed write leaves nothing half-written behind.

The Thursday path is now used by three tests, including the existing read-error test that declares it locally. So I will move it into a single kThursdayCopy constant at namespace scope and remove the local copy. The separate move of OldTextDateTimeValid checks to All_Appointments::StorableSlot is a refactor done at the same time and does not change this behaviour.